Every message written to the main window's log is stored twice, once in a separate list and once in the list view's model. On a long session this doubles the memory the log uses for no benefit. The log should keep each message only once, and appending and clearing should work as they do now.

Right now addMsg appends the message to the logLines member and also inserts a row into logModel holding the same text. So the window keeps two full copies of the log. The row-by-row insert already exists so that an append does not hand the whole list back to the model. After that, logLines is probably only used by clearMsgs, which clears it and passes the empty list to setStringList, and by a clear() call in the constructor. I still need to grep for any other reader before I remove it. The QStringListModel already owns a copy of its strings, so the member list is the redundant one. I am dropping it, not trying to make the model read from it.

clearMsgs can pass an empty QStringList straight to setStringList. I need to remove the constructor's logLines.clear(), the member itself, and the QStringList include in the header, but only if nothing else there needs that include. A test should check three things. After N messages, rowCount() is N and the rows match the messages in order. After clearMsgs, rowCount() is zero and new messages start again at row 0. With logging disabled, addMsg adds no rows.